Decoding large uuencoded texts back into files is slow. Most of the time seems to go into per-line copying and buffer handling rather than the decoding itself. Encoding has the same problem in the other direction. Big attachments should decode noticeably faster, with exactly the same results: the same files, the same error reports, and the same checksum verdicts for every line the decoder accepts or rejects today.

Today the decoder's state handlers (HandleLine, InData, LookForBegin, CheckSum) all take a const std::string&, so every line read from the text buffer is probably materialised as a string first. Each line is then decoded into m_Line, which DecodeLine clears every time. The bytes are appended to m_Pending and flushed in 64 KiB blocks, and DecodeLine translates one character at a time through a 256-entry table. I want the handlers to take std::string_view so lines are looked at in place. The exception is a line too long for the layout's read-ahead, which gets copied into m_LongLine. I also want a DecodeLineAt that writes straight into the tail of m_Pending, tracked by m_PendingCount, so nothing is copied twice. I keep the vector-based DecodeLine as a thin wrapper so its callers and tests keep working.

The output room must be max + 2 bytes. The length character can allow up to max bytes, and that rounds up to whole groups of three. Decoding will use a 65536-entry pair table, so a group of four characters becomes two lookups. A pair containing an invalid character maps to -1. The sink-based DecodeInto lets checksums accumulate during the decode, but only counts when the result is dlDone. The rules for trimmed trailing spaces (dlTooShort) and the count > max check (dlTooMany) must behave as before. Tests should compare DecodeLine results against the old behaviour: invalid first characters, short lines ending in a space, and over-long counts. They should also cover files spanning several write blocks, long lines, and matching sum checks.